When a client program was installed by the system's package manager (under /usr, /bin, /lib and similar), an update request still leads the root service to run its own installer there. That leaves files the package manager doesn't know, which survive a purge and overwrite packaged programs. Such requests should be refused, and the user should be told the package manager handles the update.

Today the update search finds the client folder with installedClientFolder and then goes on to rootfiles::trustedFolder and, probably, the installer. Nothing stops it for a folder the package manager owns. I want a predicate in the update-search header, isPackageManagedFolder, taking an absolute, link-resolved folder. It is true for /usr (except /usr/local, which belongs to the administrator), /bin, /sbin, /etc, /boot, any top-level lib* folder, and everything below them. I'm checking by path rather than asking dpkg or rpm. The path check needs no package-manager-specific calls, and the folder is already resolved by the time it is checked.

I check in two places. The search refuses after it finds the folder. The service's pipe handler also canonicalises the folder from the request and answers with a new PackageManaged reply instead of True, so the client can show an informational message. That needs the sender to expose lastAnswer. Tests should cover /usr/local versus /usr/share, /lib64, /libexec-style names, a relative path, and /opt.